The text editor window still receives the list of connected signs as an editable Qt list model of raw registry lines, and picks each sign's name out of those strings itself. The rest of the program now keeps the signs as a single registry, so the editor should read from that registry, without being able to change it, when saving, planning a send and toggling a destination. The editor must save, send and toggle exactly as it does today. Separately, the effect buttons should tell screen-reader users what each one writes into the text.

Right now `EditorDeTexto` holds a non-const `QStringListModel &` and reaches into it in three places. `Escribir` hands `m_registro.stringList()` to `Documento::Guardar`. `EnviarAhora` hands the same copy to `PlanearEnvio`. `CambiarDestino` copies the list, checks that `indice` is neither negative nor `>= size()`, and then runs `NombreDeCartel` on the raw line to get the name it passes to `AlternarCartel`. So the editor both depends on a view model and parses registry lines itself. It also has write access to a list it never needs to modify.

The reason for the change is that the registry is becoming a typed object. `ConfigRed` now takes it in `PonerRegistro`, and `EjecutorDeProgramacion` works from it. The main window no longer builds a `QStringListModel` at all; it owns the registry and passes it by reference. So the editor has to take a `const RegistroDeCarteles &`.

I keep the reference rather than take a copy. As with the model reference today, the editor should see changes the main window makes to the registry after the editor opens. That does mean the registry must outlive every editor. The main window probably owns it as a member, but I'll check that when I adjust the construction sites.

Once the editor holds the registry, `Guardar` and `PlanearEnvio` (now included from the sending module) receive it directly. Their signatures need to accept it, which I still need to confirm. `CambiarDestino` keeps the same bounds check, written against `Cantidad()`, and asks `En(indice).Nombre()` for the name. I deliberately use `Nombre()` and not `NombreRecortado()`. The old code did not trim here, while the executor did, so the name `AlternarCartel` receives should stay exactly as before.

I'm also dropping the explicit `setTabChangesFocus(false)` on the text box. That is already the `QTextEdit` default, so it should change nothing. Still, I need to look at whether `CajaDeTexto` overrides it anywhere, because Tab has to keep inserting a tab in the text.

For accessibility, each effect button gets the description "Escribe %1 en el texto", filled with its label. That matches the accessible names and descriptions `ConfigRed` is gaining in the same pass. Every place that constructs `EditorDeTexto` has to pass the registry instead of a model. Probably that is only `Principal`, plus any tests that built a `QStringListModel` for it.

The tests should pin down four things:
- `CambiarDestino` with an index of -1 or equal to the count leaves the document's destinations untouched.
- A valid index toggles the sign named by that entry, with any surrounding spaces kept.
- Saving and planning a send from an editor built on a registry produce the same file and plan as before for the same signs.
- Each effect button's accessible description reads "Escribe <label> en el texto".